The screens (manual panel, frequency entry, and probably the satellite menu and auto scan) are moving from taking the whole Runtime to taking only the console, link and other services they use. The test rig still offers only a Runtime, so tests cannot build those pieces. The rig needs the separate services too, wired to the same fakes, so the narrowed screens stay testable.

Today the TestRig holds the fake serial, drive, clock and console, plus a CatLink, RecordFiles and a Runtime built from them with edition 'C'. Tests pass rt to the screens. Now frequencyEntry takes a Console, CatLink and CommandSlots, and manualPanel does the same. The scan and schedule code probably wants its own services as well: a data file, a trace sink and a bundle of scan services. I want the rig to build these over the same console, link and files that rt uses, so tests that mix the old and new calls see one screen and one serial log.

The data file takes the edition's reading and writing names from rt.edition, so it matches what the Runtime would open. A NoTrace keeps trace output out of the tests. The satellite menu probably takes a RunScan callback in place of calling the scan itself. So the rig offers runScan(slots), which returns a lambda that calls autoScan with the rig's scan services and the given slots, the way the shell probably wires it. The slots are captured by reference, so the caller has to keep them alive while the callback is in use. Tests should check that the narrowed screens send the same frames and draw the same rows as before.